Tests of the main screen cannot see what it asks of the star chart (position, zoom, star names), because the controller always builds a real chart view. A test should be able to supply a recording chart view instead, so that gesture and layout behaviour can be checked.

Right now viewDidLoad creates the chart with std::make_shared<QuartzView>() and then sets its frame and enables multiple touch. Nothing outside the controller can change which object that is. Because writexs, setEch and writeStarNames are plain member functions, a subclass could not intercept them even if a test found a way to swap the object in. So I am making those three virtual. I am also giving the controller a static factory, a std::function returning a shared_ptr<QuartzView>, that defaults to building an ordinary QuartzView. A test can set the factory before the view loads.

I prefer a static hook to a constructor parameter. The controller is probably built inside the app's launch path, where a test has no easy way to pass arguments. The rest of viewDidLoad (initWithFrame, multiple touch) still runs on whatever the factory returns. The header needs <functional>.

A test should install a recording subclass, drive a pinch or pan, and check the recorded setEch and writexs calls. It must then restore the default factory so later tests get a real view again.